The test-run cleanup tool mishandles the shared folder of port claims that the tests use to avoid handing two programs the same port. At the end of a run it deletes every claim. At the start, its sweep of the test folder probably removes the claims folder too. When two runs of the build's tests overlap, one run's start or end wipes the claims of programs in the other run that are still going, and ports can then be handed out twice. Cleanup should remove only the claims of test programs that have ended, and keep those of programs still running.

Right now End calls remove_all on TestFolder() + "/ports". Begin walks the test folder and removes every entry except the note file and directories named after a living process. A plain "ports" entry probably yields no living pid from PidAfter, so Begin most likely deletes it as well. Both behaviours are fine for a single run. The claims folder, though, is shared across runs, because testenv's FreePort claims ports under ORVA_TEST_TMP_DEFAULT + "/ports" and now also exports that folder as ORVA_TEST_PORTS for peers. Clearing it wholesale drops claims that another run still relies on.

I'll have Begin skip "ports" in its sweep. Both Begin and End will then call a single routine that opens ports/.lock, takes an exclusive flock on it (retrying on EINTR), and reads each claim file as the pid of its holder. It removes only the files whose holder is no longer Alive. I take the same lock the claimers presumably use, through portclaim.h, which I still need to check. That way I never remove a claim while it is being written. If the lock file can't be opened, nobody has claimed anything yet and there is nothing to do. Going by holder liveness rather than age fits how Begin already treats program folders: stay while their pid lives. A blanket wipe or a time-based expiry would again hit long-running programs of another run.

Some edge cases. A claim file that is empty or unreadable leaves holder at 0, and Alive(0) presumably counts as dead, so that claim goes. That seems right for stale litter, but I should confirm the claim writer never leaves a file empty while it holds the lock. A pid that has been reused keeps its claim, which errs toward keeping. Tests should pin down three things: a claim held by a live pid survives both Begin and End, a claim naming a dead pid is removed, and the .lock file itself is left alone.